The water-temperature file reader assumes the header is always exactly four lines and takes the third word of each row as the temperature without further checks. A file with a longer or shorter header, a missing or extra value, or a decimal comma can shift the columns, and the reader then quietly uses a depth or some other figure as the temperature. I want the header recognised by its "*" lines and rows checked against the columns the header names. Non-numeric values, and temperatures or depths that are not physically plausible, should stop the run with a clear message giving the line and the problem.

Right now `Open` reads the first line, sets `line_number_` to 1, and then reads up to three more lines whatever they contain. The header is assumed to be exactly four lines. `TemWatOfRow` then reads rows, checks that the second word matches the expected date, and parses the third word as the temperature only if at least three words are present. Nothing compares a row's width to the header. That is the root of the problem. One dropped value, one extra value, or a decimal comma like "287,3" that splits a field changes the word positions, and a depth or a neighbouring column can land in slot three and be accepted. A header that is not four lines long misaligns things from the first row onward.

Instead of counting lines, I will treat every leading line that begins with "*" as header. The loop strips a trailing '\r' and increments `line_number_` on each line. The first line that does not start with "*" is a data row that has already been read. I keep it in `line_` and set a `pending_` flag, and the first pass of `TemWatOfRow` uses it rather than reading another line. If the file ends inside the header, `pending_` stays false, and the first request produces the existing "ends before the simulated period" error, which is correct. I also keep the header lines and add a `Header()` accessor so callers can look at them.

The expected row width comes from the column-name line. I identify it as a header line containing both "TemWat" and "Date". Lines starting with "* Computed from inputs " are excluded, probably because such a line can mention those words without being the column names. Its item count, taken after the leading "*", becomes `columns_`. A file without such a line fails in `Open` and suggests recomputing with OptTem OnLine. I could have kept a fixed minimum of three words, but only the file's own header states how many columns a correct row holds. This check also catches an inserted value, which a minimum would miss.

For each row I require the item count to equal `columns_` and the line to contain no comma. The message reports expected versus found and points to a possible decimal comma. Every word from the third onward must parse as a number, and the message names the column. Column three is the temperature and must be strictly above 200 K and below 350 K. Column four is the depth and must be from 0 to 1000 m. The temperature goes into a `temwat_` member and is returned after the loop. Words quoted from a damaged file go through `mu::Shown`, including the date-mismatch message, so control characters or very long junk do not disrupt the console. I need to check that the fixed-size array I split into is large enough for any realistic `columns_`. The count check relies on `CountItems`, but the numeric loop only covers what `SplitWords` returns.

Outside this file, the header comment in the class declaration has to describe the new rule, and the class needs the new members: `columns_`, `pending_`, `temwat_`, and `header_`. `Open` must reset `columns_`, `pending_`, and `header_` so that reopening starts clean.

Tests should cover the following:
- Headers of three, four, and six "*" lines all read the same first row, with the correct line numbers in errors.
- CRLF files work.
- A file with no column-name line fails in `Open`.
- A "Computed from inputs" line that contains TemWat and Date is not taken as the column names.
- A row with a missing value, with an extra value, or with a decimal comma fails with the column counts.
- A non-numeric value fails and names its column.
- Temperatures of exactly 200 and 350 K are rejected, while depths of exactly 0 and 1000 m are accepted.
- Asking for an earlier row still fails.